While the template checks run through the oligo list, the progress window is driven from inside the checking loop, and the loop has to force it to redraw. Escape, Ctrl+Period, or closing the window set a program-wide "user cancelled" flag. Every run has to clear that flag at its start and end so that one cancel does not stop the next run. The window should appear at once with row 0 and show each row as it is analysed. Its keys and its close button should cancel only the check it belongs to, with no shared state to reset.

Today, constructing a `CheckProgress` clears the global cancel flag, and its destructor clears it again because the close it makes, or the user's, must not stop the next run. `Event_Close` and `keyPressEvent` call `fw::RequestCancel()`, and the loop polls that flag. `redraw()` exists because the loop runs on the event-loop thread and would otherwise block painting. I am moving the check off that thread, which makes both the global flag and the forced repaint the wrong tools. A check now owns its own cancellation token. The window should cancel that token and leave everything else alone.

So the window keeps a `std::weak_ptr` to the token, set through a small setter. The Escape, Ctrl+. and close paths all go through one private helper that locks the weak pointer and cancels the token if it still exists. A weak reference is the right choice. The window is a long-lived singleton and can outlive a check. If it is closed after the check has dropped its token, nothing happens, and a stale token cannot stop a later run. That is also why the clearing calls in the constructor and destructor go away. `CheckProgress` takes the token in its constructor and hands it to the window before showing it. `redraw()` goes away too, since the event loop now paints on its own. The `yield.h` include goes away with it.

The window should not appear blank, so the constructor calls `setRow(0)` before `showWindow()`. `setRow` needs two guards. It clamps the index to the last index, stored in a new member, so a caller that reports one past the end still shows a full bar. For an empty list the last index is -1, so the clamp gives -1 and `setRow` returns without touching the labels. The bar range logic that keeps Qt's busy indicator away stays as it is. If the window has already gone, `setRow` still returns, but the reason is now that the user's close cancelled the check.

Tests should pin three things. Each key, pressed with a fresh token set on the window, cancels that token or not, as the table expects. The window is visible with its title and maximum right after the button click, before any row finishes. Every row index appears in turn, and the bar is full at the last row. Any other callers of `CheckProgress` or of the global cancel functions still need a look, to be updated to pass a token.